A few statements in the blur and copy code run past the project's line-length limit, along with similar long lines across the image, drawing and test sources. That makes the sources inconsistent with the configured formatter, so formatting checks and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In this file two statements overrun the column limit. One is the column pass in pix_blur, where the inner loop over colour bytes holds the whole blur_line call on a single line. The other is the first memcpy in img_blur_copy, whose destination and source row pointers sit together on one line. Both do the right thing, since the columns-then-rows order and the plane-by-plane row copy are correct. They just do not match the formatter. I move the loop body onto its own line and give each memcpy argument its own line, the same layout the alpha-plane memcpy right below already uses. I will not touch argument order, casts or pointer arithmetic, because any semantic edit would muddy a formatting-only change.

The same cleanup reaches other files. In img_view_init the alpha pointer assignment needs a break. The fill_piece view initializer goes one member per line. The test files need wrapped long expectations, aligned trailing comments, and the header of the unit under test moved first in its include block. No new test is needed. The existing blur, copy and resample tests should pass unchanged, which confirms behaviour is identical. After that, I would rerun the formatter in check mode to confirm nothing else drifts.